The fractional spin edit's header is hard to use from the generated API reference. It has no class description, most setters are undocumented, and the comments that do exist use plain // markers, which the documentation tool ignores. A host author reading the reference can't tell what Digits limits, what equal Min/Max limits mean, what EditorEnabled turns off, or when entered and exited fire. The public interface should be documented in the reference, matching the style the label designer control is getting at the same time, with no change in behaviour.

Right now TSpinEditFloat's public section is only partly commented. GetValue, SetValue, CheckValue, GetMinHeight, IsValidChar, FormatValue, SetBeepFunction, GetButton and the changed signal each have a note, but written with // so the documentation extractor skips them. The setters for Digits, Precision, the limits, Increment, EditorEnabled, AutoSelect and AutoSize have no comment at all, and neither does the class. The designer widget elsewhere is being documented with /// and ///< markers, so this class is the odd one out in the reference.

The fix is documentation only. I'll turn the existing comments into /// without rewording them, because they already say the right thing. Examples are that unreadable text gives MinValue, and that SetValue formats with Precision significant digits and Digits decimals in the locale's format. Then I'll add short notes where nothing exists. I could instead write a long block above the class that lists every property, but that drifts away from the code. A line beside each setter stays next to what it describes and shows up under that member in the reference. For the two short signals, entered and exited, a trailing ///< keeps them on one line each, the same way the designer's member fields are done.

The wording has to match what the class actually does, not what I expect it does. Digits is both the number of decimals shown and the most decimals that can be typed. Precision only governs values written through SetValue. For the limits, CheckValue's existing comment already says equal limits mean no limits, so the MinValue and MaxValue setters should say the same. Increment drives both the arrow buttons and the arrow keys. With EditorEnabled false, the arrows still change the value but typing does not. AutoSelect applies when the control is entered by keyboard. AutoSize makes the height follow the font. The class note should say that the value is the text read as a number. It should also say that typing keeps the text's shape: a digit replaces a leading zero and overwrites decimals. I need to check this against keyPressEvent before I commit to that phrasing.

Nothing else has to change. No signatures, defaults or inline bodies move, so callers and the moc output are unaffected. The UpClick, DownClick and the button accessors besides GetButton can stay undocumented for now. The GetButton comment already explains the arrow pair, which covers them well enough.

There is no behaviour to test. The checks are that the project still builds and that the generated reference now lists the class description and each documented member. Any existing spin-edit tests should pass unchanged, because nothing they touch is altered.